Filter window behaviour tests currently read and write the user's data (saved 方案 and draws) in a shared program folder. That means tests can disturb each other and leave files behind. Each test should get its own data folder, and that folder should persist when a test simulates a program restart, so that saved data can be checked across a restart.

Right now the FilterWindow fixture inherits SetUp from Behaviour unchanged, so whatever program folder the harness picks is where the filter window saves 方案 and draws. Tests that save and reload would share that location. I want each fixture instance to own a temporary folder, which means a testsupport::TempFolder member. After Behaviour::SetUp I point the harness at it with H().SetProgramFolder(data_.Slashed()). I expose it read-only through Data() so tests can inspect or seed files.

Behaviour is gaining Restart(), which throws away the harness and builds a new one. The new harness would not know about my folder. So FilterWindow needs its own Restart() that calls the base one and then sets the program folder again. Otherwise a restarted program would look somewhere else, and a persistence test would pass or fail for the wrong reason. Restart is not virtual, so tests must call it through this fixture. The folder object lives as long as the fixture, so it survives the restart.

A test should pin down that a 方案 saved before Restart() is still there afterwards. It should also check that nothing leaks between tests. Separately, the shared tab-chain helper now counts ComboBox as a focus stop.